The weld check for a single stiffener plate across a rolled chord's flange gets the fillet welds wrong. The force is already cut down to the part beside the web and its root radii, but it is still spread over the plate's full width b_k. Those welds are really only b_k − t_w − 2·r long on each face, so the load per metre comes out too low and the utilisation is unconservative. The weld length used should be the real one. The printed proof should show how that length is formed, at the short detail level as well.

Today Check_Stiffener_Plate_Welds sets p.plateWidth to bk, the plate width or the chord's flange width. Plate_Weld_Group divides F by that width for the flange weld, halved for a fillet pair. For fillet welds on a rolled chord, the "reduced" case, F itself is already scaled down to the portion beside the web and its roots. The length it acts over is still the full b_k, though. In the test chord (b = 300, t_w = 11, r = 27) the fillet pair gets 0.5·235/300 = 391.67 kN/m, when the welds only run over 300 − 11 − 2·27 = 235 mm. The right figure is 500.00 kN/m, and the utilisation rises from 0.471 to 0.601.

I'll replace plateWidth with weldWidth, the length b_z of the flange weld on each face. When reduced holds it is bk − t_w − 2·r, otherwise bk. Butt welds and welded chords keep the full width. A flag, snipped, records whether the shortened length applies, so the printer knows whether to show a formula. I prefer a stored length plus a flag to recomputing it at print time. It keeps the design value and the printed value from drifting apart, and Plate_Weld_Group just reads one field.

A flange narrower than t_w + 2·r, or nearly so, could give a zero or negative length and a division blowing up. So the input guard also rejects the case where a flange weld is asked for (aF > 0.1) and weldWidth falls below 0.1. That leads to the existing "Abmessungen der Steife" not-determinable message. I tie this to aF > 0.1 because a web-only check should not fail over a flange length it never uses. This matches how the d_w test is tied to aW.

For the printout, Print_Plate_Tail gains a derivation argument. At detail 1 it currently prints only F. When a derivation is given, it adds ",  b_z = … mm" too, because the length is no longer simply the plate width a reader can take from the input. Above detail 1 it prints the symbol, then the formula "b_k-2·r-t_w = ", then the value. I build the formula with snprintf into a FORMULA_SIZE buffer using the same dot as the neighbouring lines. The web tail passes nullptr and prints as before. Without a derivation, both detail levels keep exactly their previous output.

The section check is untouched. The cross-section before the welds still takes the full 300 kN, and the reduced force line for F itself stays as it is. Only the length the fillet welds spread it over changes. The butt-weld path keeps 1000.00 kN/m against 2820.00, U = 0.355.

Tests need updating to pin this down. The fillet case must expect 500.00 kN/m against 831.38 kN/m and U = 500/831.3844. At detail 2 the design line must read "b_z = b_k-2·r-t_w = 235.0 mm". The butt-weld case must stay unchanged, and its line must keep printing the plain b_z with no formula. The file's header comment should state where the 235 mm comes from. A test for a flange too narrow for the welds would also be worth adding, so the new guard is exercised.